When building the effect table for a plugin, an out-of-memory failure partway through leaks the partially built table. Only the duplicate-effect path frees it today. Every failure should release what was allocated, so that failed setup fails the command cleanly without leaking memory in the host.

Today put_effect_in_table allocates the table with new_zeroed and then fills it in a loop that makes further allocations for entries. The only cleanup is the explicit free_effect_table(t) just before raise_abort(ABORT_USAGE) on a duplicate effect. If one of the later allocations runs out of memory and unwinds, nothing frees t, so the table and whatever entries are already linked into it leak. Adding more explicit frees at each allocation would be fragile. Instead I attach a small local guard whose destructor calls free_effect_table. On success I clear its pointer just before returning t, and the duplicate path can drop its manual free because unwinding through raise_abort now runs the guard. That relies on raise_abort unwinding the stack, and the guard being destroyed as it does, which I should confirm.

free_effect_table has to cope with a partly filled table, and probably with a null pointer, since the guard calls it unconditionally. Both need a look. The widget show-param code gets the same guard treatment, owning the param until w->show_param holds it. The test should fail the nth checked allocation during params setup for each n in turn and expect an error result every time. It should also check that global setdown cleans up, and that once nothing fails the show check boxes are published as expected.